The line reader's hot loops, which are now flattened so that each line's steps run inline, pull in too much code from the tree builder. Each place that stores a scalar or closes a collection takes in the full untagged plain-scalar resolution, along with the vector growth that `insert` carries. The loops bloat and the common path slows. The fast paths should stay inline and the rare, heavy work should stay out of line.

In the builder's `plain()`, after the YAML 1.2 fast path (`settle_yaml12_plain`) fails, the code calls `put(out, resolve_untagged(...))` directly. That call is inline, and `put` is always_inline. Every site in the reader's line loops that takes `plain()` in therefore carries the whole general resolution. I'm moving that tail into a separate noinline `resolve_plain`. The fast path stays inline, and the slow one becomes a single call. In the private `close()` template, `array.insert` of the stack's tail brings its reallocation path into each caller. I'm splitting the growth out instead. When capacity minus size is less than `count`, marked unlikely, I call a noinline `grow_array`. It reserves the larger of `size + count` and twice the capacity, so doubling is kept and a large close still fits in one step. After that I add a `__builtin_unreachable()` on the same condition. This tells the compiler that insert never has to grow, so it can drop its own reallocation branch. The hint is only sound because `reserve` guarantees at least `size + count`. Doubling matters because a plain reserve to the exact size would make repeated closes quadratic. `std::max` needs `<algorithm>`.

The behaviour is unchanged, so tests should pin down the outputs. Nested collections whose children exceed the array's capacity should close in the right order with correct `first` and count. A close of zero children should work, and so should plain scalars that miss the YAML 1.2 fast path.